The account service's load hands the caller a raw record source and only says true or false. Every caller has to read columns by name and format amounts itself. It also has to tell "read failed" apart from "no such account" on its own. Loading an account should return the account and its holder's figures ready for the editor. A failed read and a missing account should be distinct, clear results.

Today AccountService::load opens one joined row into a DbRecordSource the caller passes in and returns the bool from Open. The form then pulls m.* columns and the computed ones (Anggota, Pns, Kelas, TanggalLahir, Kecamatan, the quota and limit figures) by name. The service's query and the editor's column knowledge are therefore coupled, and an empty result looks the same as a success. I want load to own its record source and return Result<std::optional<AccountRecord>>. A failed Open gives a failure carrying rs.lastError(). AtEnd gives an empty optional. Otherwise the record is filled with texts as the boxes show them. The customer service is moving the same way, so the shape should match it.

Nulls need care. A NULL column becomes a null QString so the box keeps its value, and a NULL tab_tgl_buka leaves tglBuka invalid. Amounts go through Fmt::angka only when not null. Birth date becomes "yyyy-mm-dd" text, or stays as the server's text. Callers of load in the editor need rewriting. A test should cover a missing rekening giving an empty optional, NULL columns giving null texts and an invalid date, and amounts formatted "#,##0".